When a table order is saved, the row keys for its lines, their options and the take-out fee are not secured up front. Key shortage can therefore surface partway through writing the order. The save should either secure every key it needs before writing any row, or fail cleanly as a key failure.

Right now TableSave walks the cart lines and writes rows as it goes. Its result lambda maps StoreStatus::NoRowKey to noKey(ibt), so a missing key can show up on any row, after earlier rows have already been written into the transaction. I want the key shortage to fail first, before the loop starts. So I count the rows up front and ask writer.reserveKeys for all of them in one draw. If that fails, I return noKey(ibt) before any row is written.

The count is one per cart line plus one for the take-out fee. Unless list is set, I also add the size of cartrows::lineOptions for each line whose cartItem resolves. Over-counting is harmless, because an unused key is only a gap. Under-counting is the real risk, so it still needs a look whether the per-row writes fall back to drawing keys if the reservation runs short.

A test should pin down that a reservation failure yields noKey with nothing written. It should also check that a cart with options gets enough keys. Separately, Language.h now lives in core/settings, so this include moves along with the others.